The fuzz target for the key file still drives a lookup of one key by name, and its reference model carries matching logic for it. That lookup is probably leaving the key file's interface, so the harness should stop exercising it. The fuzzer should cover only listing names, storing, removing by name, transferring, restoring and wiping, and the model should check just those. Keeping the harness in line with the real interface matters: a target that calls something the key file no longer offers will not build, and model code kept only for that lookup adds upkeep.

Today `Op` has eight values: `List`, `Find`, `Store`, `Remove`, `Transfer`, `Restore`, `Wipe` and the sentinel `Count`. `run` dispatches each one. `Find` calls `file.findKeyByName(in.name)` and falls back to "(none)". `Count` does nothing. In `model`, a generic `field(r, at, width)` lambda trims spaces from one slice of a 58-byte record and decodes it. The slice at 0 with width 40 is the name, and the slice at 40 with width 18 is the key. `List` and `Find` share one reverse loop: `List` prepends each name, and `Find` keeps the key of the last matching record it meets. That is the first such record in file order.

Since the lookup is going away, I will drop `Find` from the enum, from `run` and from `model`. With it gone, only the name slice at offset 0 is ever read. So I will replace `field` with a narrower `nameOf(r)` that trims within the first 40 bytes: it takes the first non-space from the start and the last non-space at or before index 39. It only takes the substring when that first non-space lies below 40, which behaves like the old `field(r, 0, 40)`. `List` then no longer has to run backwards. A forward loop that appends `nameOf(r) + "\n"` gives the same text as the old prepending. The failure label becomes "listed" rather than "answered", and `now` starts empty because the "(none)" default served only `Find`.

I will also make `Wipe` the `default` in both switches and no longer handle `Count` separately. The trailing `return std::nullopt;` in `model` goes away, since every path in the switch now returns. I could keep `Wipe` and `Count` as explicit cases, as the code does now. But `Count` is only a sentinel, and an explicit empty case for it exists mainly to quiet switch warnings. A default that means "wipe" keeps both switches short. I will put a comment there so a reader knows the default is the wipe.

The edge case I need to check is whether `Count` itself can ever reach these switches. If the input decoder takes the op modulo `Count`, it cannot, and the default only ever sees `Wipe`. If some path could produce `Count`, the default would turn it into a wipe in both `run` and `model`. The two would still agree, but the op mix would shift. I need to confirm how `Op` is chosen from the fuzz bytes. Removing `Find` also changes how the remaining ops map to byte values. Any saved corpus or regression inputs will probably decode to different operations afterwards. That is acceptable but worth knowing. Records that are all spaces in the name area still decode to an empty name through the `b < 40` check.

Beyond this file, I should check where else `findKeyByName` is called or declared. I also need to make sure nothing in the harness still names `Op::Find`, such as a name table for printing inputs. The `lowered(...)` comparison in `Store` and the exact comparison in `Remove` switch to `nameOf` with no change in meaning.

The fuzzer itself is the test. It should still pin down that `List` yields every record's trimmed name in file order, each followed by a newline. `Store` must find the first match regardless of case or append, and be refused for control characters, unencodable text or a read-only file. `Remove` must drop only exact name matches. Transfer, restore and wipe must succeed or be refused under the same folder and read-only conditions as before.